The view state that records how each table is ordered and paged carries awkward names and types. The sort column and direction are 16-bit integers called SortKey and SortDesc, with descending stored as the number 1. Every caller has to compare against 1, or against not-zero, to learn the direction, and the ledger and report code don't even do it the same way. Method names also mix PascalCase with camelCase. I want the direction held as a true/false value and the names made consistent, so that callers read clearly. The SortKey and SortDesc protocol readers must keep reporting 1 for descending and 0 for ascending.

Right now TableView keeps SortKey and SortDesc as std::int16_t, with a comment saying 1 means descending, and Page as a 32-bit integer. The ledger list panel tests for descending with `view.SortDesc == 1`. The report panel tests with `SortDesc != 0`. These agree only while the stored value is 0 or 1. clickLedgerHeader has to cast the clicked column to std::int16_t before it hands it to clickHeader. None of this carries meaning. It is integer encoding leaking into every caller. I'll make the column a plain int for 0..2 and the direction a bool. Then both panels pass `descending` straight through, and the cast goes away. PageRequest already uses a bool for descending, so renaming its sortKey to sortColumn lines the two structs up.

The same pass renames the members to lower camelCase: sortColumn, descending, page, and workList in place of Combo4. It also renames the methods. In this panel ShowLedgerPage becomes showPage, since "ledger" is redundant inside the ledger panel. Elsewhere ShowTotals, ShowAdminCheck and ShowReportPage change too. Every use has to follow: the arrow and header handlers here, placeMarkers, showPageRange, and the ledger and report page functions. Entry and deletion write Ledger.Page, and LedgerApp calls the old method names. clickHeader must take an int and a bool& now, and that still needs checking. So does whatever loads and saves the view state. A persisted 16-bit value has to become a bool without changing what is stored on disk.

The protocol reader is the one edge that must not move. The external "SortKey" and "SortDesc" names stay as they are, and SortDesc must still report 1 for descending and 0 for ascending. I'll map `descending ? 1 : 0` and leave a comment there. Tests should cover three things. Clicking the same header twice flips the direction. The sort markers follow the direction. The protocol's SortDesc reads 1 or 0 for the ledger and for each report family.